When the context object passed to AfterLastReports is destroyed before the waiting turns finish, the callback is never run, but it and everything it captured also never get freed. The wait holds a reference to itself that is only cleared on the normal path. The callback and its captures should be released as soon as the wait is abandoned, and the normal behaviour should stay as it is.

AfterLastReports currently builds a std::function behind a shared_ptr that captures that same shared_ptr. Each turn posts a QTimer::singleShot on the guard, and the cycle is broken only by setting *turn to nullptr, either when the guard is found dead on entry or just before the callback runs. The gap is the case where the context dies while a singleShot is still pending. Qt then discards that functor without calling it, so nothing ever nulls *turn. The self-capture keeps the shared_ptr alive forever, and `then` leaks along with whatever it holds.

Instead of patching the bookkeeping, I'll remove the cycle. A small free helper in the anonymous namespace can take a QPointer, a turn count and the callback. It calls the callback directly at zero turns. Otherwise it posts a singleShot whose mutable lambda owns the moved callback and calls the helper again with one fewer turn. Each pending lambda then owns the only copy of `then`. If Qt drops it because the context is gone, `then` is destroyed with it. A null context at entry drops it straight away. kTurns stays at 6. A test should capture a sentinel shared_ptr in the callback and destroy the context mid-wait. It should then check that the weak_ptr has expired and the callback never ran, and that with a live context the callback runs exactly once after the turns.